The batch script runner changes dialog controls and dialogs directly: typing into text boxes, choosing combo entries, clicking buttons, and showing or closing dialogs. Because of this, a scripted action can behave differently from the same action done by a user, and the rest of the program is not told what it changed. The runner also keeps its own hard-coded list of dialog names. Scripted actions should behave exactly as the interactive user actions do. Dialogs should be found by the same names the program itself knows. Existing script messages and errors should stay as they are.

Right now the script runner works on the controls themselves. "set" calls `box.Type` and "select" calls `combo.SelectText`. "activate" and "close" call `form.Show()` and `form.Close()`. `Click` picks the control type with dynamic_casts on CheckBox, OptionButton and CommandButton and calls each one's `Click`. `FindForm` maps five fixed names to `wb_.formTech`, `wb_.formMech`, `wb_.formIns`, `wb_.formExpr` and `wb_.formOption`. None of this goes through the workbench. Now that the workbench runs each user action's handler and then announces what changed, a script that touches the controls directly skips that step. Whatever tracks changes, such as a window's refresh or the menu's enabled flags, never hears about the scripted edit. The runner also hard-codes its own copy of the dialog roster, which the workbench already holds, and that is why it needs every dialog header.

So I want each verb to call the matching workbench action. "set" becomes `wb_.Type(box, text)`, "select" becomes `wb_.Choose(combo, entry)`, a click becomes `wb_.Click(c)`, and "activate"/"close" become `wb_.Activate(form)` and `wb_.Close(form)`. Dialog lookup goes to `wb_.FindForm(name)`, which returns nullptr for an unknown name. I keep throwing "unknown dialog" in that case. I could keep the dynamic_cast chain and call the workbench from each branch, but that repeats one call three times. The control already reports its `kind()`, so I check it for CheckBox, OptionButton or CommandButton, throw the same "cannot be clicked" error otherwise, and make one call. The workbench header now lives under app/, and the runner no longer needs the individual dialog headers.

The script's own behaviour has to stay the same. A false return still prints "Locked: " for text boxes and "Disabled: " for combos and clicks. The check that a combo entry exists still runs first and throws "no entry ... in ...", so an invalid entry never reaches the workbench. Name matching must stay case-sensitive, since "formOption" is lower-case where the others are not. I still need to confirm that `FindForm` in the workbench accepts exactly the five names the old chain did. I also need to check that `Choose`, `Click`, `Activate` and `Close` return false in the same cases the old control methods did.

Tests should cover the following. "set" on a locked box prints "Locked:" followed by the box's name. "click" on a text box raises "cannot be clicked". A disabled button prints "Disabled:". "activate FormIns" shows that dialog, and an unknown dialog name still errors. Each of these should also be checked against what the workbench reports as changed, so that a scripted edit on a dialog lists that form in the reported changes.